A button's caption accelerator works only when something calls DialogChar directly. Pressing Alt plus the underlined letter while the form has focus does nothing. It should click the enabled button, like a native dialog, and do nothing while the button is disabled.

Today the AcceleratorOfTheCaptionClicks test only exercises DialogChar. With the caption "Fish && &Chips", '&' is rejected and 'C' clicks. Once the button is disabled, 'c' is refused, and the test expects two clicks in total. Nothing checks that a real key event arriving at the form reaches the button. Probably no path routes Alt+letter from the form's widget to the children's DialogChar, so keyboard users cannot use the mnemonic. I want the form to take Alt+key presses and offer the character to its controls through the existing DialogChar logic, so that the parsing of "&&" and the check for the enabled state stay in one place. The alternative is registering a separate Qt shortcut for each caption, which would duplicate that logic.

The test should activate the form's window and wait until it is active, because key delivery depends on that. Alt+C should then raise the count to 3. After the button is disabled, Alt+C should leave the count at 3, which shows the disabled state is respected on the key path as well.